The repair-lines batch writer builds each row as a flat list of eleven values that must follow the column order exactly. A value out of place lands silently in a neighbouring column, and the only check is a count assertion. Each value should be tied to its column, and a wrong or missing column should fail loudly.

Today linesOf builds each row with rows.append, using one positional list that follows kLineColumns: pjmc, pjgg, dw, sl, dj, je, gysmc, bzsm, drq, djh, cphm. append only asserts that the count matches, so swapping sl and dj, or putting djh where cphm belongs, still passes. The number would be stored in the wrong column. BatchRows now has appendByName for wide rows. It takes column/value pairs in any order and throws std::logic_error on an unknown name, a missing column or a repeated column, and it adds nothing when it refuses a row. That fits this row, and the statement writers are moving to it too.

Because every value carries its name, the text columns and the float columns can each be filled in a short loop over their names, so each name is written once. I keep the head branch as it is. With a head, drq becomes a midnight QDateTime and djh and cphm come from the head. Without one, they are read from the line. I still need to confirm that kLineColumns holds exactly these eleven names, or every row will throw. A test should check that each value lands in its own column, both with a head and without one.